A few short comments in the daemon's hostile-host and fault tests only restate what the code beside them already makes plain. These are the note before the handshake loop and the ones above the padded-context and closed-data-session helpers. They add noise to long test files. Remove them and leave test behaviour unchanged.

In MalformedRequests, a one-line comment introduces the loop that builds refused control handshakes for devices 64, 1000, INT_MAX and -1. The case names it produces already say "control handshake for device N", so the comment tells a reader nothing new. PaddedContext has a comment about padding the JSON context to at least `size` bytes, but its name and the "pad" member it builds already say that. In the fault tests, DataSessionClosedByDevice carries a note about the device closing the data session after DataChannelFinish. The function name and its kRecvClosed check cover most of that.

I am deleting comments only. No code around them changes, so the test cases, their names and the expected refusal text all stay the same. Rewording the comments seemed pointless when the identifiers already carry the meaning. No new test is needed. The existing suites should still build and pass as they do now, and that is the only thing to confirm.